Error and question boxes show users the raw exception text: call-trace prefixes such as "[0000ABCD->0001F00D] ", which can be nested in wrapped messages, and "std::bad_alloc" when memory runs out. Users should read plain words, with "Not enough memory" in place of that name. The log must still keep the full text with its traces, for every box, including boxes shown through the window's hook.

Exceptions from the support library put a trace prefix in what(), built by TracePrefix as "[", hex frames joined by "->", then "] ". Callers add their own words in front and wrap one message in another, so a prefix can appear anywhere in a box's text, not only at the start. Stripping the traces when the exception is thrown would lose them from the log, and they show where a failure in the field came from. So I keep what() as it is and remove the traces only from what the user sees. I add WithoutTracePrefixes, which scans every position and drops only the exact form: '[', runs of at least 8 uppercase hex digits joined by "->", then "] ". Lowercase digits, shorter runs, a missing space, an empty "[]" or a trailing "->" are left alone, and longer 16-digit frames still match. I also add MessageOf, which gives "Not enough memory" for std::bad_alloc and what() otherwise.

The box code needs to follow. Today only DefaultMessageBox logs, so boxes shown through a hook never reach the log. Logging should move into ShowMessageBox and happen before the hook runs, with the original text. The hook then gets the cleaned text. Tests should cover nested prefixes, the look-alike bracket forms that must stay, and the log still holding the traces.